Disabled controls across the trading UI give no hint about why they are greyed out. The order entry panel, the editor toolbar buttons, the block rows and the strategy settings should explain themselves on hover. For example, the order entry should say that no account exists or that it works only on testnet. Without this, users are left guessing what to change.

Right now `draw_order_entry` takes only a `testnet` flag, which the caller computes as `testnet && has_account`, and passes `!testnet` to `WinUI::begin_disabled`. Nothing tells the user why. Elsewhere the caller puts up `padded_tooltip(kTestnetOnly)`, but only when an account exists and the whole window is hovered. With no account, the order entry shows nothing on hover. The strategies window also keeps its own `padded_tooltip` helper instead of sharing one.

I'll give `draw_order_entry` a `why_not` string and pass it straight into `WinUI::begin_disabled`. Its declaration needs a comment saying the string applies only while `testnet` is false. The caller picks the reason: the no-account message when there is no account, null when on testnet, and the testnet-only text otherwise. Computing it at the caller is simpler than handing two booleans down, because the caller already knows both. The same pattern covers `toolbar_drag_button`, the block rows and the settings section, with the reason built from `EditorLogic::frozen_reason`. A test should check that each combination of account and testnet gives the expected reason, including null on testnet.